Several orvit command tests check their output with `EXPECT_NE(text.find("..."), std::string::npos) << text` and the `EXPECT_EQ` form for "must not contain". This is wordy. Each check has to repeat the string and remember to stream it back, and the multi-line expected texts are hard to read. When one of these checks fails, the message reports a position compared with npos rather than saying which substring was missing. The tests should state "output contains X" and "output does not contain X" directly. The checks must stay exactly as strict, and failures must show both the text and the expected part.

In this test file the render, help and info tests check stdout with std::string::find. For a required piece they compare the result against npos with EXPECT_NE. For a forbidden piece, such as "envelopes" in a scene that has none, they use EXPECT_EQ. Every assertion streams r.out or info.out after it, so a failure shows the output at all. Without that, gtest would print only two size_t values. The checks work, but the intent is buried and the long multi-line strings in SummaryLinesShowTheEnvelopeValuesOfEachFrame and InfoAndSettings are spread over five or six lines each.

gmock's HasSubstr matcher fits this exactly. EXPECT_THAT(r.out, HasSubstr(...)) passes when the substring occurs anywhere, the same as a find result that is not npos. On failure it prints the actual string and the substring it wanted, so the `<< r.out` becomes redundant and I can drop it. For the absence case, Not(HasSubstr("envelopes")) matches the old EXPECT_EQ against npos. I could write a small local helper such as a contains() function, but that still yields a bool assertion with a poor message. The matcher route is standard, and other test files in the project are moving the same way, so I'll match them.

I need to include <gmock/gmock.h> next to gtest. I'll also add `using ::testing::HasSubstr;` and `using ::testing::Not;` at file scope so the call sites stay short. The build probably needs gmock linked into the test target. GTest usually ships it as GTest::gmock, but I should check the CMake setup rather than assume it is already there.

A few edge cases. Several expected strings are built with operator+ on a std::string and a path. Examples are `" ms  -> " + dir / "out/glow.0002.png\n"` and the envelope lines that join a path with adjacent string literals. HasSubstr takes a std::string, so these expressions pass straight through and keep their meaning. I must be careful with literal concatenation inside the reflowed multi-line strings. Adjacent literals still join before the `+`, and reindenting them must not add or drop a space or a "\n". The info check has exact column spacing, for example "sync word    0x04121994" and "ImageFilterHandler     \"Tesk_Orvit\"", and that spacing has to survive untouched. In EveryCommandHasHelp the check sits under SCOPED_TRACE(command), and the trace still works with EXPECT_THAT. I'll leave the exit-code EXPECT_EQ lines and the fs::exists checks as they are, because they aren't substring searches.

Nothing about behaviour changes. The tests pin exactly what they pinned before: the per-frame summary lines ("frame 1  t 0.0417 s  8x6"), the write line with its " ms  -> " arrow, the envelope values 4.16667 and 8.33333 tied to settings line 5, the absence of an envelopes line when the scene has none, "Usage:" in every command's help, and the info header block. To confirm the conversion I'd like to break one expectation for a moment and check that the failure output now names the missing substring and shows the whole output. Then I restore it.

Other test files have the same pattern. Some use testing::HasSubstr fully qualified, where only one or two call sites exist. Those with many uses get the same using-declarations. I'll keep each file consistent with its own count of uses.